Paging through a large tree view with Page Up and Page Down, or dragging the scroll bar far, makes the window stall. Each key press waits while many rows beyond the screen are built and laid out, and input piles up behind it. After a page the keyboard's row also lands somewhere arbitrary in the view instead of staying where the previous one stood. Paging and jumping should respond at once, showing the rows in sight first and building the rest without blocking input. The landing position should be predictable: the row reached sits where the old keyboard row sat.

Today `TreeRows::fill` keeps rows two screens either side of the viewport: `keep` is `max(2 * h, batch * rh)`. It grows the run a whole `_batch()` at a time whenever the made rows come within half of `keep` of the view. On a jump far from the rows made, it rebuilds about `2 * batch` rows around the node at the viewport's top. Rows are dropped only in runs of at least a batch, and at least `2 * batch` rows are always kept. `_fillNow` runs `_fillStep` up to 32 times in a row, and every step settles nested layouts. Each laying out costs the number of rows made, so a single Page Down can build and lay out several screens of rows before anything is painted.

The main cause is the size of those steps, so I shrink them. The kept margin becomes one screen (`max(h, 16 * rh)`), and the look-ahead becomes half of that. The step becomes half a screen of rows, with a floor of 8. A far jump now rebuilds only a view's worth of rows, starting two above the target node, and lets the event loop add the rest. `fill` also takes a `sightOnly` flag. When it is set, `fill` makes the rows that cover `y0` to `y1` in one go, and drops nothing unless the view jumped far from the rows made. Every row in sight therefore costs one layout pass instead of many. The flag also has to pass down into the children's `fill`, so that open rows fill the same way. `_fillNow` then runs sight-only steps and afterwards asks for an ordinary fill to build the rows ahead later.

I could just lower `_batch()` here, but that value also sets how many rows an opening row makes at first. Tying the scroll margin to the viewport height is cleaner and leaves opening rows alone.

The second cause is how the background fill is scheduled. `_askFill` uses `QTimer::singleShot(0, …)` guarded by `_fillAsked`, and each step posts the next. I want the loop to handle input and timers between steps. I probably can't count on chained zero-delay single shots for that, so I switch to a real `QTimer` member, single-shot with a zero interval, and restart it only when it is not active. The `_fillAsked` flag in the header becomes `_fillTimer`. The layout-settling loop also moves into its own `_settleLayout`, because `_page` needs it as well.

`_page` currently moves the scroll bar by exactly `h` and measures `from` before pending layouts have run. If a key has just made rows, `from` is stale. I settle the layout first. Sending posted layout events could lead to the row being dropped, so I hold it in a `QPointer` and return if it is gone. The view should then move with the row: it keeps the row's offset in the viewport, `at = from - value`. When that offset falls outside `0` to `h`, the row ends up at the bottom edge when paging down and at the top edge when paging up. I set the bar to `target - at`, and the scroll bar clamps at the tree's ends.

For edge cases: with `sightOnly`, both drop counts are forced to zero, so sight-only steps drop rows only on a far jump. The minimum of 8 for `step` avoids tiny steps on short views. `fill` still returns true when it made or dropped rows, so `_fill` keeps rescheduling until nothing is left; the header comment on `_fillStep` needs to say that.

A test should check that after `_fillNow` the rows covering the viewport exist but few beyond them do, and that the event-loop fill later reaches the one-screen margin. It should also check that Page Down keeps the new keyboard row at the old row's viewport offset, or at the edge when the old row was out of sight, and that paging near the ends of the tree still lands on the first or last row.